This file defines its own private double-double helpers: normalize, add, multiply, divide and reciprocal. They sit alongside the exact TwoSum/TwoProduct primitives it already uses. Other code that needs the same roughly 106-bit arithmetic would have to copy them, and the copies would drift apart. The wanted outcome is a single shared home for double-double arithmetic that this file uses, with its logarithm code behaving exactly as it does now.

Right now the file builds double-double arithmetic from exact::TwoSum and exact::TwoProduct. Normalize is a TwoSum of hi and lo. Add sums the high parts exactly and folds in the low parts. Multiply takes an exact product of the highs plus the cross terms. Divide forms q = a.hi / b.hi, computes the remainder a − q·b with a TwoProduct, and normalizes q plus remainder/b.hi. Reciprocal(n) divides 1 by n. None of this is specific to logarithms. I want it moved into a common double_double header under a dd namespace, alongside exact_arithmetic. I considered just calling dd::Add and similar at every site, but I'd rather pull the five names in with using-declarations. That way the ln series, the kLn2 handling and the callers stay untouched and the move is purely structural.

The moved functions have to stay bit-for-bit identical, including the order of operations in Divide's remainder and in Multiply's cross terms, because the series is tuned to stop below 2^-110 of the sum. The new header also needs a Pair type that matches the one used here, probably the same type exact:: returns. I still need to check that nothing else in the file relies on the old local definitions. Existing log accuracy tests should pass unchanged. A small direct test of dd::Divide and dd::Reciprocal against known values, such as 1/3 to about 2^-106, would pin the shared code down.